The SPI code generator's source does not match the layout the rest of the project follows. Several declarations run past the line width used elsewhere, and the master and slave routine tables are wrapped inconsistently: some entries keep their comment, definition and prototype on one line, while others split them. The bus generator tests have the same problems, and their includes are grouped in a different order. I want these files reflowed to the common style so they read consistently and stop showing up as noise when the formatter is run. The generated C output must not change.

Right now the generator keeps three static pin tables inside spiPins, one each for the mega8, mega16 and mega128 families. Each table is an array of four name/bit pairs. masterRoutines and slaveRoutines each return three Routine entries. An entry holds a banner comment, a definition line, a prototype and a list of body lines. Nothing about this is wrong at runtime. The problem is layout. The mega16 and mega128 initialisers are longer than the line width the formatter enforces, while the mega8 one, which is a character shorter, still fits. The Routine entries are wrapped by hand and inconsistently. The two Transmit entries already put the prototype on its own line, but the Init and Receive entries pack the comment, definition and prototype onto one line.

I will make no semantic changes. For the long pin tables I'll break after the outer opening brace and move the inner pair list onto a continuation line. The pairs and their order stay exactly as they are. That order matters, because the comment says it is the order each family writes its pins, and mega128 differs from the others by listing MOSI, MISO, SCK and then SS. For the Routine initialisers I'll put each of the first three fields on its own line, and I'll do it for every entry, not only the ones that overflow. This matches what the formatter does once a braced list stops fitting. It also makes the six entries look alike, so a reader can compare master and slave side by side.

I could rewrap only the lines that exceed the limit and leave the Transmit entries' mixed wrapping alone. That would keep the source inconsistent, and the next formatter run would probably rewrite it anyway. Converting the tables to some other structure would be a real change, and it isn't called for here.

Some long lines stay as they are. The body strings, such as the DDR_SPI assignment with its trailing Chinese comment, are string literals and must be emitted byte for byte. I won't split them or touch their spacing, because the padding before each comment is part of the generated file. The chained ATMega8515/8535/16/32 comparison in spiPins is also left alone. I need to check that the formatter accepts both cases as they stand.

The bus generator test file needs the same treatment. Its own header, gen/bus/bus_generators.h, moves to the top of the includes, followed by the system header sys/stat.h, then the standard header algorithm, then the project headers. The long range-for loops over golden file names, library sources and generator names get wrapped. The any_of lambda in the SPI driver test is reflowed. In FilesOfEachRun, the "sd" and "tea5767" cases, which are too long, are split one field per line, and the shorter cases stay on one line each. Other files in the bus area probably need a formatter pass too, and I should look at them while I'm at it.

The existing tests already cover what matters here. The golden comparisons pin the generated spi.c and spi.h content, so any accidental change to a string literal, including whitespace, or to the pin order would fail against the golden copies. The register-byte test checks that the SPCR line starts with the expected text. The unknown-device case checks that a typed MCU name produces no pin lines and still yields a whole driver. If all of these pass unchanged, the reflow has not changed behaviour.